When an author resumes an unfinished job, the end of dictation skips the duplicate-file check for every later job of the same call, not only the resumed one. If the resumed job cannot be loaded, the channel keeps a job number it does not own. Only the resumed job should replace its own files, and a failed resume should file nothing under that number.

Today EndDictation decides whether to test Filed, Stored and Archived for duplicates by looking at LastIncompleteJob_ == 0. That value says whether an unfinished job was offered or chosen during the call. It does not say whether the job now being ended is that job. So after a resume, a second dictation in the same call with a fresh number also escapes the check. TakeDictation has a second problem: when JobNumber_ >= 1 and LoadIncompleteJob fails, it returns with JobNumber_ still set to a number the channel never reserved. Whatever runs next could file under it.

I'll record the resumed number in ResumedJob_. I clear it at the start of every TakeDictation and set it only after LoadIncompleteJob succeeds. EndDictation then skips the duplicate check only when ResumedJob_ equals the job n being ended. On a load failure I set JobNumber_ to -1. Tests should run several TakeDictation calls in one session and cover these cases:
- a resumed job replaces its own files;
- a new job in the same call still reports duplicates;
- a recording that is gone before the load leaves the job number at -1.